The lane-based row blend processes only one pixel per vector at a fixed width of four, so machines with wider vector units get no benefit. It should use the widest lane width the machine supports, while producing the same blended output as today.

Right now blendRowLanes walks the row one pixel at a time. For each pixel it loads the pixel and texel as Lanes<4>, computes alpha from weight and the texel's fourth component, blends with blendOver, and writes the result with writeColour. The old comment says the depth lane is put back. A 4-wide vector holds exactly one RGBA pixel, so 8-wide hardware sits half idle. I don't want to hand-write a second copy of the loop, because the two would drift apart. Instead I'll keep the kernel in one include file and instantiate it per width through the lanes/each_width.inc mechanism. That should yield lanes4::blendRow and lanes8::blendRow, and a call to widestLanes() picks between them at runtime.

The 8-wide kernel holds two pixels per vector. That makes an odd column count the tricky case: it needs a tail pixel, and the depth lane must still be restored in both halves. The kernel include file and the each_width machinery probably need checking or adding alongside this. A test should compare both widths against blendRowScalar. It should cover odd and even column counts, zero columns, and alpha at 0 and 1, and confirm that the fourth component comes out exactly as writeColour leaves it today.